During CSV import, a failed lookup of a row's key throws a record-write error with the read-error text. That check is open-coded here and probably repeated elsewhere. Read failures should be reported through one common route, so every read site reports them the same way.

In ImportCSV, each row's key is dequoted if needed and then looked up with Rest.Retrieve on "KeyField = ?". If the call's result reports Failed(), the loop throws ERecordWrite carrying RecordReadErrorText. The comment explains why the check matters: if a key cannot be looked up, its row would be added a second time. This throw-on-failed-read pattern is written inline here. It is probably copied at other retrieve sites, which makes the exception type and message easy to get out of step. I want one helper, RaiseIfReadFailed, that takes the retrieve result and raises when it failed. Call sites then pass the result straight in. I will keep the same exception and text for now so callers that catch ERecordWrite behave as before.

The helper has to be declared where ImportCSV can reach it. Other read sites should probably switch to it too, but each needs checking. A test should make Retrieve fail on one key and confirm the import stops with RecordReadErrorText and does not write that row twice.